Several simulator test files each build their own "plain" instrument, and the copies have drifted: some make 40001 writable, some read-only, and only one defines command 16 or sets 40002. The pty tests should use the same documented instrument as the others, so the fixtures cannot drift apart again.

Right now the SimPty fixture builds a private instrument in SetUp. It has one writable area of 10 registers at 40001, with 40001 set to 0x07D1. The other sim test files have their own copies: the fault-plan one, the bus-line one and the RTU slave one, each slightly different. I am putting a single documented PlainInstrument in the shared wire test header, inside the existing pondix::sim::wire namespace. It is declared inline so every test file can include it without duplicate-definition trouble, and each file will call or import it. A common fixture base class is the other option, but the fixtures differ too much for that: SimBusLine also opens and configures its line.

For SimPty the differences are that 40001-40010 becomes read-only and the instrument gains a writable 40101-40110, command 16 and 40002 = 0xABCD. The fixture's readRequest reads one register at address 0 and expects the reply 01 03 02 07 D1. The shared instrument still holds 0x07D1 there, so the request and reply strings stay unchanged. I still need to check that no pty test writes to 40001, because that write would now get an exception reply instead of success. The existing tests should be enough to confirm that the read reply is byte-identical.